The installer still has Claude Code and Gemini CLI specifics written straight into shared code. The plugin id "quarvo-hook@quarvo", the check that only the `claude` command can have a plugin, the "hooks/hooks.json" tail of an extension's shipped file and Gemini's ".gemini-extension-install.json" install record are all fixed in place. The plugin messages also say "Claude Code" by name. Any other agent that ships its own plugin or extension layout cannot be supported without editing this logic. I want these details to come from each agent's own description, so that adding an agent means adding data, not special cases.

Right now `pluginEnabledIn` returns early unless `a.command` is "claude". It then looks for the constant `kClaudePlugin` under `enabledPlugins` in each settings file reached by a `kHooks` route. `planInstall` and `planUninstall` put that same constant into their messages. The uninstall message also names "Claude Code's own: /plugin disable …" directly. On the extension side, `filesFor` strips a hard-coded "/hooks/hooks.json" from `a.shipped` to find the extension root. `uninstallFiles` builds the install record path from `kExtensionRecord`, which is Gemini CLI's file name. All of this works only because exactly one agent has a plugin and exactly one has extensions.

The cause is that agent identity is inferred from a command string or fixed constants instead of read from the agent row. The agent rows are becoming constexpr tables with per-agent data. There is an `extensionLayout` with `hooksFile` and `installRecord`, which Gemini's extension route points at, and the agent carries a `pluginId`. So I key the plugin check on `a.pluginId` being non-empty rather than on the command name. I use `a.pluginId` wherever the constant appeared, and `a.name` where "Claude Code" was spelled out. For extensions I ask `extensionOf(a)` for the layout and use its `hooksFile` and `installRecord`.

I could instead keep the constants and add per-command branches, as the `"claude"` check already does. That would grow a switch every time a new agent arrives. The status reader is moving to a list of every row's plugin id too, and the trust note now takes the agent's folder-trust data. Keeping the installer on the same row data keeps the two from drifting apart.

There are some edge cases. The layout's `hooksFile` is "hooks/hooks.json" with no leading slash, so I have to check the separator myself. The root must be longer than the tail, and the character just before the tail must be '/'. Only then do I remove the tail plus one character. That way a shipped path that merely ends in the same letters, or equals the tail outright, is not cut wrongly. If `extension` is false, or `extensionOf` yields nothing, `x` is null. `filesFor` then keeps the shipped file as its root. In `uninstallFiles` the record path stays empty and `hasRecord` is false, so nothing tries to read a meaningless path. An agent with an empty `pluginId` never reports a plugin, which matches the old behaviour for every non-Claude agent, provided Claude's row carries "quarvo-hook@quarvo".

Other pieces need attention. The Claude row must set `pluginId` to the old value, and the Gemini row must keep its extension layout. Otherwise behaviour changes silently. `extensionOf` has to find the layout from the agent's extension route. Probably it walks `a.routes` for `kExtension` and returns its `extension` pointer, but I need to confirm that. The now-unused `kClaudePlugin` and `kExtensionRecord` constants go away.

A test should pin down several things. Gemini's extension install and uninstall still strip to the folder containing `hooks/hooks.json`, and a linked extension's install record is still removed. Claude's plan still says "registered by the plugin quarvo-hook@quarvo" when the plugin is enabled. The uninstall note now reads "Claude Code's own: /plugin disable quarvo-hook@quarvo" through `a.name`, and I should check that the row's name really is "Claude Code". An agent without a plugin id is unaffected by an `enabledPlugins` entry. A shipped path whose tail matches `hooksFile` without a preceding slash is left whole.